Searching for a literal list of thousands of words uses far more memory than it needs to. Most of it goes to the trie's edge table, which sits about half empty. Memory for large word lists should drop without making edge lookups noticeably slower.

Right now placeEdge grows the edge table as soon as edgeCount + 1, doubled, would exceed edgeMask + 1. So the open-addressed, linearly probed table never gets past half full. Each growth doubles the entries, so just after a resize it is only about a quarter full. With roughly one edge per character of the word list, that spare room makes the edge table the biggest allocation in the search. I will raise the threshold to three quarters by comparing (edgeCount + 1) * 4 against (edgeMask + 1) * 3, both computed in int64_t so the multiplication cannot wrap. Linear probing stays cheap at 0.75 load. I prefer this to a different table layout because it touches only the grow condition and leaves childOf's probing alone.

The table still keeps at least a quarter of its slots free. That is probably what lets childOf's probe loop end on an empty slot, though I should check that loop. A test should insert enough edges to cross several resizes, including right at the 3/4 boundary, and confirm every child is still found. It should also check that a lookup of a missing key ends correctly on a nearly full table.